Files named when the program starts (for example passed on the command line or through "Open with") are ignored today, and the dialog comes up empty. The program should open them as though they had been dropped onto the window, so users need not add them again by hand.

InitInstance creates a CDigestDlg, points m_pMainWnd at it and calls DoModal, and nothing in that path looks at m_startupFiles. The names the application collects at start-up go unused. I plan to give the dialog an OpenNamedFiles method that handles the list the same way a drop does. Per its contract, a single name that is not a full path, such as a URI of another kind, gets the bad-path message. The dialog header needs <vector> for this.

The method cannot run before DoModal, because the window is not shown yet and the result box might not exist. DoModal does not return until the dialog closes, so calling it afterward is no use either. A zero-delay QTimer::singleShot with the dialog as context runs once the modal loop is active, and it is dropped if the dialog dies first. The timer is only set when m_startupFiles is not empty. Tests should check that a list of several files opens as a drop, that one non-path name shows the bad-path message, and that an empty list leaves the dialog as it is now.